From the command line, the `report` command cannot print the reference screens' reports: the activities and rates list, the species and rates list, the crew list and the project list. The program feeds these reports' rows itself. They should print from the command line as they do from their screens.

Right now `run` hands a `report` command straight to `reports::runReportCommand`, and nothing is set up beforehand. Reports whose templates name a pipeline with no statement get their rows from the program. The command line can only find them through the report catalogue. The reference screens' prints are never added to it, and their resources are probably not loaded outside the GUI path. So a command like `report Liste_equipe` cannot build the report.

I am putting the registration inside `ui::screen_support::registerTemplates`. It already runs once behind a static guard, and it is where the reference reports' resources get initialised. Each of the three prints is registered by template name with its pipeline. `Liste_projets` reads `sans_contrat` from the `--param` values. In `run`, I call `registerTemplates` only on the `report` branch, so the other commands do no extra work. A test should run the command on a catalogue-registered report with a `--param`, then check that the PDF exists and contains the value.